When a pulse is asked for an output that outputs.conf does not name, the "No relay for this output" failure comes back at once, long before the pulse's deadline. A relay that refuses a pulse answers at its moment, so an unnamed output should fail at its deadline too, and still honour withdrawal, so that callers see one timing for both kinds of failure.

Today NetworkOutputs::pulse checks map_.outputs. For an output it does not find, it fills in the answer with given, the failure text, the "output %1 is not in outputs.conf" detail and the current steady time, then calls done right away. The deadline and the withdrawn check are ignored. So callers get the failure early, and they get it even if the pulse would have been withdrawn before its moment. I want the unnamed output to fail the way a refusing relay does. The workers already keep time, so I would rather let a worker hold the answer than start a separate timer here. I add a failAt on RelayWorker that queues a Fail action among the timed ones. When that action runs, perform either answers empty if the pulse was withdrawn, or stamps startedSteadyNs and hands over the stored failure. As with pulse, failAt answers empty at once when the worker is stopping.

The edge case is a map with no workers at all. Then nothing can keep the time, so the answer still goes out at once, as it does now. Otherwise I borrow the first worker; any one will do, because nothing gets switched. The test gets renamed to say the output fails at its moment. It sets a deadline 200 ms ahead and checks that the answer arrives no earlier than that, with the same failure and detail text as before.